Tests that drive commands through the command harness only get the reply back as parsed JSON, so they cannot check the exact text a command sends, such as the order of keys in it. Tests need the reply as it was sent, next to the parsed value.

Right now CommandHarness builds an ipc::Call, dispatches it, waits on the future for the ipc::Reply, and returns a CommandReply that holds only ok and nlohmann::json::parse(r.json). Parsing into nlohmann::json loses the key order, because the default object type sorts keys. Any test that cares about how the reply is laid out on the wire has nothing to look at. Re-serialising value would not help, since it prints keys in sorted order too. Switching the harness to ordered_json would change the type every existing test compares against. So I'd add a plain std::string text field next to value and fill it straight from r.json.

The unhandled path needs a value too. I'll set text to "unhandled" there, matching value, so both fields agree. The brace initialisers at each return now take three members. One test should assert that text keeps the emitted key order, and another that the unhandled case returns "unhandled" in both fields.